Each consumer of a decoded answer re-parses the raw bytes itself. The details reader stamps command 48 re-reads with the system clock rather than the session's. It also guesses whether an answer came from the pass by asking the cycle about its reporting mode. A dropped detail request is matched to the model only through a cycle-wide signal. I want each answer parsed once and carrying its origin, detail requests tracked one by one, and the details reader timed by the session's clock, so the board, model and CSV agree and the timing can be tested.

Today DetailsReader listens to answerDecoded as a loose tuple of command, address, accepted flag and bytes, and throws the bytes away. It decides whether to re-ask command 3 for the followed instrument by calling m_cycle.reportingOnDemand(). It records the last command 48 read with QDateTime::currentMSecsSinceEpoch(). It forwards the cycle's requestDropped straight to FieldModel::detailDropped. Meanwhile FieldModel parses the same bytes again through parseAnswer, and that parse is done separately for the detail path and the pass path. I am passing a single protocol::ReadAnswer instead, holding the parsed frame and an origin. The follow check then becomes origin == Pass. That is a fact about this answer, not the cycle's current state, which may have moved on by the time the signal arrives.

I inject the clock as a std::function<QDateTime()>, the same shape FieldModel's m_now already has, so tests can drive the command 48 interval. A new ask(address, command) helper wraps request(), marks the detail pending, and ties that PendingRequest's dropped signal to detailDropped for exactly that address and command. kMoreStatusAvailable should come from the protocol's device_status rather than a local 0x10. Every constructor call site needs the clock argument. Tests should pin that one answer reads the same on the board, in the model and in the CSV, including HART's "no value" PV and the master bit in the manufacturer byte.